A watched output file reports every single write call to its watcher, so a file assembled from many small writes causes a flood of tiny callbacks. Watchers should hear about the bytes a buffer at a time, as they go to the system, still complete and in order.

Right now `OutputFile::Write` calls `watch_->Wrote` for each span it receives, before deciding whether to buffer it. Many small writes mean one callback each, which is wasteful for something that only needs the byte stream. I want the watch to see data where it actually leaves: in `Flush`, report `buffer_` up to `used_` just before `platform::WriteAll`. A span of `kDirectWriteSize` or more skips the buffer, so it has to be reported on its own, after the preceding `Flush`. That keeps the order intact, and each byte is still reported once.

The side effect is timing. `Unread` is told when the placeholders are written, but the bytes around them may still sit in the buffer, so it can arrive before or after the matching `Wrote`. I'll update the `OutputWatch` comments to say this, and probably check any watcher that assumes the old ordering.

A test should cover three things. Many small writes should give only a few `Wrote` calls whose concatenation equals the file. A large direct write after buffered data should stay in order. `Unread` offsets should still line up.